The playtest frame comparison switches only the textures flagged for nearest sampling between their cheap and full-quality filters. Textures that now get other cheaper sampling, such as linear without mipmaps, would be drawn cheaply in both frames, so the "long way" reference is no longer a true full-quality render. Every texture should be restored to its as-loaded filters for the reference frame.

DrawFrame collects every texture whose nearest flag is set, calls UseNearest with the shortcuts value on each, draws and reads back the frame, then turns nearest back on for the same list. The texture manager is moving from a single nearest on/off switch to a recorded cheaper sampling per texture. That sampling can be nearest or linear without mipmaps, and ApplySampling chooses between it and the filters the texture was loaded with. A texture given linear-only sampling has no nearest flag, so the present loop would skip it, and the long-way frame would not be the loaded-filter reference the comparison needs.

The simpler course is to drop the collected list and call ApplySampling on every texture in textureManager.textures, passing shortcuts before drawing and true afterwards. Textures with no cheaper sampling recorded will probably just have their as-loaded filters set again, which should cost nothing visible. Restoring with true matches renderer.shortcuts being set back to true. The playtest should still check that the shortcut and long-way frames match for textures that use either kind of cheaper sampling.